The check on `release list` in the command tests only looks for the expected row in the output. It never confirms that the command exited successfully, and a failure prints nothing useful. The test should pin down both, and on failure it should show what the command actually printed.

Right now the test calls `run({"release", "list"})` and does a `find` on `.out` for "2\t3735928559\t50\t". The status is never checked. A listing that prints the row but exits nonzero would pass. When the row is missing, gtest reports only that two size_t values were equal, which says nothing about what came out. I'll keep the `CommandRun` result in a local. Then I'll assert that the status is 0 and that the output contains the row, using the `test::has` helper, and stream `releases.out` into the failure message so it prints the listing.

I prefer one combined EXPECT_TRUE over separate EXPECT_EQ and EXPECT_NE because the output is the useful diagnostic in both failure cases. The row pins down that the hex entry parses to 3735928559 with 50 beside it. The trailing tab probably keeps a longer number from matching as a prefix.